In the kv viewer, choosing RT60 Measurement, or pressing "M" in the RT60 window, switches the project's reverberation method to Measured even when no band holds a measured time. With no band measured, nothing can supply a reverberant level, so the project ends up with a method its results cannot use. The window should still show "M" pressed and say, in the middle of the graph, that nothing is measured, without the 1 kHz grid line running through those words. The project should keep the method it had before. Once any band is measured, "M" should switch at once, still with no dialog.

Today the viewer's RT60 Measurement command and the "M" button both set gProject.reverbMethod to kRt60Measured unconditionally. The existing shell test pins exactly that: with gProject.measuredRt cleared, it expects kRt60Measured right after the command. It also checks that the graph holds no curve in either air colour and that the "no measured times" words appear around the centre. The later test about nothing being asked on open or exit also expects Measured to survive Eyring, "M" and Back.

That is the wrong outcome. A measured method with an empty measuredRt gives no band a time, so anything downstream that needs a reverberant level has nothing to work from. The graph side already knows this case exists, because ComputeRt60Graph reports noMeasuredTimes. The fix is to separate what the window shows from what the project stores. The window is drawn in the measured mode, with "M" pressed and the explanation in place of curves, but reverbMethod stays whatever it was.

I could grey out "M" or refuse it with a message box. That contradicts the rule that kv needs no dialog here, and it hides the explanation the user needs to see. Keeping "M" clickable and pressed while leaving the method alone tells the user why nothing is drawn and costs nothing. It also matches what the dialog path elsewhere does: OK with no band measured keeps the method before, and OK with a band measured takes it.

The edge cases to keep straight start with this: one measured band counts as a measurement, so setting measuredRt[3] and clicking "M" again must switch to Measured and draw a curve in the with-air colour. The method before is not fixed. It has to be whatever is current at each click, so going from Eyring to Sabine and then "M" leaves Sabine. Back must not touch the method either, and gProject.modified stays 0 since nothing in the project changed. The second test therefore now expects Eyring after Eyring, "M" and Back.

There is also a drawing detail. The centred words sit above the half-second line, right where the 1 kHz vertical grid line crosses, so the line has to stop short of the text. I'll check this with a pixel at the 1 kHz column on the text's row that must be palette colour 30, probably the background. A pixel 40 rows higher on the same column must still be the frame colour, so the line exists and is only interrupted.

For the shell test, I'll factor the graph rectangle into a graphOf helper and the "says nothing measured" checks into a lambda. That lambda checks that "M" is pressed, that neither curve colour appears, that the two sides of the 1 kHz line together hold more than 100 pixels of ink, and that the line has a gap. I'll run it twice: first after the command with Eyring kept, then after Sabine and "M" with Sabine kept. A final step then measures one band, clicks "M", and expects Measured with curve pixels. The test name changes to state the new behaviour, and a comment explains why the method is kept. The code that handles the command and the button, and the graph layout that places the line, still need their changes alongside this test.